Errors are reported in several shapes across the code. The DXF reader uses its own error struct with a line number, while the host's drawing open/save, module loading, script parsing and PE-table reading fill plain strings. Callers such as the benchmarks have to handle each shape differently. One shared error type is wanted everywhere, so every failure carries an optional line and formats the same way.

The DXF reader's benchmark already declares its error as dxf::Error and prints it with error.text(). The host benchmarks declare a std::string, pass it to sim::Host::openDrawingFile and saveDrawingFile, and hand error.c_str() to SkipWithError. Once those host calls take a text::Error, which is what dxf::Error becomes when it moves into a common text/error.h, these string locals no longer compile. The fix is to declare text::Error in all three benchmarks and report it through text() in every SkipWithError call. I could keep strings at the call sites and convert at the boundary, but that drops the line number and keeps two styles alive, so I'll follow the type all the way through.

I expect text() to behave as before: it puts a "line N: " prefix before the message only when the line is positive, and otherwise returns the message alone. That means a host failure with no known line reads just as the old string did. Other callers need the same update: the fuzzer, the tests, PeTables, the script parser users and dxfio. A test should check that a refused read or a failed objdump run leaves error.message non-empty.